A device's IP address and netmask setters accept forms the project's own address validation rejects. For example, a short form like "127.1" is taken as an IP address. The XML reader checks values first, but direct callers do not, so the same input gives different results depending on the path. The setters should enforce the one shared rule themselves.

Right now CHOIDev::SetIpAddr and SetNetmask guard with a local helper, IsIPv4Address, which asks QHostAddress to parse the text and checks for the IPv4 protocol. QHostAddress is lenient and accepts short forms such as "127.1". Meanwhile Reader::ReadDevice pre-checks "ipaddr" and "netmask" with IsValidIPAddress from common/gfunction.h before calling the setters. That leaves two validators with different opinions, and only callers that go through the reader get the stricter one. I could tighten the local helper, but that still keeps two definitions of "valid address" that can drift. Instead, the setters call IsValidIPAddress directly. The local helper and the QHostAddress include go away, and the reader simply forwards the attributes to the setters. Whether IsValidIPAddress accepts anything beyond dotted IPv4, and whether that is right for netmasks, still needs a look.

The existing test already feeds the setter an out-of-range octet and a hostname and expects the earlier valid "127.0.1.9" to stick. I want it also to feed "127.1" and expect that address to stay unchanged. That pins the setter to the shared rule rather than to QHostAddress parsing.